The shared card-trip test fixture has no product that only one passenger type may buy, so nothing checks that a product is offered to that type and withheld from others. We need such a product in the fixture so passenger-type filtering gets covered.

The fixture header describes its products in a leading comment and exposes them as named constants inside `cardtrip`. The zone products are 301, 303 and 309, with 304 sold only from zone 12. 306 and 308 are axis fares. 301 is listed twice, with passenger types 1, 2 and 2, 4, and `kNotCarried` (999) stands for a product the route does not carry. 301 is the only product that carries passenger-type lists, and its two listings overlap on type 2. It already exists to exercise duplicate listings. Reusing it for the single-type case would mix two concerns, so I give product 310 its own constant, `kStudentOnly`, sold to passenger type 2 only. I also extend the header comment so the product list stays accurate.

The constant alone does nothing. `route()` probably needs an entry for 310 that carries the type-2 restriction, and I still need to check which zone or axis it belongs to. Any test that counts the products on offer may shift once 310 appears. A test should confirm that 310 is offered to passenger type 2 and absent for types 1 and 4. It should also confirm that the existing 301 expectations do not change.